The save-games test needs a new case where an earlier save file already exists but is write-protected. Saving must keep that file and report "il file è protetto da scrittura". As root, permission bits do not stop writes, so the test can only prove anything if the save runs as an unprivileged user. That same user switch is already hard-coded inside the locked-folder test helper, and the new test needs it too.

Today CartellaChiusa switches identity itself. In its constructor it calls setfsuid(65534) when geteuid() is 0, and its destructor calls setfsuid(0). The new "protetto" row in giocateSalvate needs the same switch without any locked folder. It also needs to chown the folder and the 0444 file to that user beforehand, so the user id and group have to be readable from outside. Copying the setfsuid calls into the test would give two places that must agree on the uid. So I'm moving the switch into a small RAII class, ComeAltroUtente, in support/. It exposes Utente() and Gruppo() and drops to the other user only when running as root.

CartellaChiusa then holds a std::unique_ptr<ComeAltroUtente>, created after the chmod calls and reset first in the destructor, so the restoring chmods still run with full rights. That keeps the old ordering. The fsuid is per thread, so everything must stay on the test thread. The new row should check that the earlier content is kept and the write-protection message appears. The switch must end (come.reset()) right after the trigger so cleanup works.